Elements positioned far off the drawing area, which can come from a loaded file, break the overview in a wide view. The scaled position no longer fits in an int, so the converted coordinate is meaningless. The overview should instead pin such positions at the ends of the int range and stay well-defined.

Today `ToOverview` divides the coordinate by the scale as a float and casts the result straight to int. When the scale is below one, as in a wide view, a coordinate near the int limits grows past what an int can hold. Converting an out-of-range float to int is undefined, so the outline lands anywhere. The simplest fix is to clamp in that one function before the cast, returning `std::numeric_limits<int>::max()` or `min()`. I could try to reject such positions at load time, but the conversion is the place that actually overflows, and clamping there covers every caller.

The comparison has to be `>=`, not `>`, because `static_cast<float>` of the int maximum rounds up to 2^31, which is itself out of range. The minimum is exactly representable, so `<=` works there. A NaN would slip past both checks; whether the scale can ever be zero still needs a look. I need `<limits>` for this.

The test adds an outline case with a 3000 by 2000 area and an element at 2000000000 and -2000000000, sized 20 by 20. It expects INT_MAX and INT_MIN for the position and 40 by 40 for the size.